The timesheet's main window, its record dialog and the login window are wired together through global pointers and reach into each other's internals. The login window disables main-window controls by looking up widget names, and the record dialog sets the main window's current journal itself. Deleting a record and recomputing the day cell are separate steps, so a failure between them leaves the timesheet inconsistent. When a read, delete or accept fails, the error gives no hint of which action failed. The wanted outcome is decoupled windows, atomic deletion, and failure messages that say what went wrong.

Today the main window (`TForm1`) registers itself in a global `Form1` from its constructor and clears it in the destructor. `TForm11::instance()` and the other windows' `instance()` functions build themselves from that global and from `DataModule6`. The login window writes itself into `m_main->LoginWindow` so that `VersionGate` can call `startEndTimer` on it. Role handling lives in `TForm23::Login`, which disables main-window controls through `findChild` by object name and repeats `hideRows` in every branch and the `MenuTabel` disabling in the accountant, shift foreman and storekeeper branches. All of this works only as long as names, globals and creation order line up, and none of it can be tested in isolation.

My approach is to have the main window register the run once, with `Windows::setRun(module, this)`. Every other window is then created on first use over that module and parented to this window, and `Windows::get<T>()` replaces the scattered `instance()` calls. The role rules move into `TForm1::ApplyRole`, which works on real member pointers. For that the constructor's `button` helper has to return the buttons so that `Button1`, `Button2`, `Button3` and `Button8` can be stored. `MenuTabel->setEnabled(role == Role::Administrator)` already covers what the accountant, shift foreman and storekeeper branches used to repeat. The `ok` parameter that hides rows is the same in every role, so the login window sets it once before calling `ApplyRole`. A `None` role falls through `ApplyRole` untouched and then gets the existing error. The version gate no longer knows about the login window. It emits `versionOutdated`, and the login window connects that signal to its end timer. With no login window present, nothing listens and nothing breaks. The signal fires before the modal error, so the timer runs while the message is still unanswered.

I chose not to keep passing the main window into `TForm11`, because the dialog needs only a snapshot of the journal state. `Context()` bundles the journal for the current mode, the date, the mode and the day-off flag. `Button1Click` and `Button2Click` now set `CurrentJournal` themselves and hand that context over. `Button2Click` still uses `CurrentJournal->recNo()` to restore the row afterwards. `PrepareChange` has to cope with a null journal as well as an empty one.

Deletion currently runs the raw delete through `DelSmena`, reopens the journal, and only then recomputes the day cell. If the recompute throws, the record is already gone. `RecordCommands::remove` puts the delete and the `DayCellRule` recompute in one unit of work, and the journal is reopened after the commit. The statement text for deletion and for the accept/unaccept update moves into `RecordStatements`. `toggledState` holds the flip between accepted and entered, so the double-click handler no longer calls `Plant` directly.

`Messages::guard` now takes a failure text. Reads say the journal could not be read, deletion says the record could not be deleted, and the accept toggle says the state could not be changed. Add, change, the work button and exit pass an empty string, which presumably keeps the plain behaviour. That is worth a look in `Messages`.

Tests should pin several things down. Each role enables and disables exactly the expected controls and menus, and `Accountant` ends with `MenuTabel` and `MenuReference` off. A failure during the recompute leaves the deleted row in place. `toggledState` maps accepted to entered and anything else to accepted. An outdated build emits `versionOutdated` before the error appears. `Windows::get` returns the same instance on repeated calls.